Starting the program with the print switch on a file that opens but is not a record file (for example, plain text saved as .qv) should report the error and end the start unsuccessfully with nothing printed. Today it does not stop there, which makes a bad file look like a good print.

Today `OpenRecordFileAt` returns nothing, so `OpenDocumentFile` hands back the view's document whatever happened. Its early exits cover a file that cannot be opened, a failed backup and a failed `OpenRecordFile`. The case I care about gets past all of those. `m_state->path` is assigned, and only then does reading the table fail: the list is emptied and the function returns. By then the path is already set, so the print start probably carries on with an empty record file. The existing missing-file case already ends unsuccessfully, but I still need to check which code makes that happen.

I'll make `OpenRecordFileAt` return a BOOL. It returns FALSE at each early exit and TRUE after `LoadRows`. `OpenDocumentFile` then returns nullptr when the open fails and `m_pCmdInfo` is set. The `m_pCmdInfo` check keeps dropped files behaving as before: they still get the document back. `OnFileOpen` can ignore the result, and the header declaration needs the new return type. The test writes a plain text file, runs with -p, expects the "select错误:file is not a database" message, and expects the restart to fail. The missing-file case stays alongside it.